A request whose total time limit is left at zero has no overall limit, so a reply trickled a byte at a time can hang indefinitely. Every request should always end within a bounded time. The time limits and the test-only scale knob should be reachable without depending on the whole URL session.

Right now `Request::totalTimeout` defaults to `kRequestTotalTimeout`, and 0 means "none". `startTransfer` only sets `CURLOPT_TIMEOUT_MS` when the value is positive, so a caller who passes 0 opts out of any total limit. The limits and the scale knob are tied to the session: the constants live in the session header, and the scale is a static `UrlSession::setTotalTimeoutScale`. Tests that only want to shrink limits must still include the session. I'm moving the limits and the scale setter into a separate time-limits header under `net`, as the free function `net::setTotalTimeoutScale`. Zero will then mean "the service requests' limit", and `startTransfer` will always apply a total, multiplied by the process-wide scale. The setter keeps treating a non-positive scale as 1.0. The catalogue limit constant probably moves with the others, but its users still need a look.

In this test, the "trickled" case sets the scale to 0.005, and the loop resets it to 1.0 after each case. Both calls switch to the free function, and I include the new header. The scoped-scale helper and other test files need the same switch. The test should keep pinning that a trickled catalogue reply fails quickly: the popup is shown, the menu is not, and the stored copy is kept. It must also reset the scale before the next case, since the scale applies to requests started afterward.